Each module declares its own error class straight on std::runtime_error, so there is no common type that means "one of our own operator-facing failures". Callers cannot catch those failures in one place, apart from library exceptions and programming errors. ApertureImportError, along with the other module errors, should share one project base.

Today ApertureImportError derives directly from std::runtime_error and inherits its constructors. FileError, DrillError, JobFileError, BmpError, GerberError and the rest of the module errors do the same. A top-level handler that wants to show the message of any project failure to the operator has only two options. It can catch std::runtime_error, which also takes in standard-library failures. Or it can list every class one by one. I want a single platform::Error in platform/error.h that all of them derive from.

Each class keeps its body. Only the base changes, and each header gains an include of platform/error.h. Because the constructors are still inherited, the existing throw sites compile as they are, on the assumption that platform::Error takes a message string as runtime_error does. If platform::Error itself derives from std::runtime_error, handlers that catch runtime_error keep working. I still need to confirm that before relying on it. A test should throw ApertureImportError, catch it as platform::Error, and check that what() still returns the message with the line.